The picture-conversion sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places, some lines run well past the column limit, and some short switch cases are packed onto one line. We want these files reformatted to a single consistent style so that diffs stay clean and formatter checks pass. Behaviour must not change at all.

In the archive entry reader class, `public:` and `private:` are flush left, but the same pattern elsewhere in the converter and tests should get a two-space indent. The ternary assigning `added` in `ConvertEntry` is split differently from how the formatter wants it. It currently breaks right after the `=`. The formatter wants it to stay on the declaration line, with the `?` and `:` branches aligned under the condition and the `Encode(job, name, c), kMlzMethodLzss` arguments wrapped. Other touched files have the same causes: over-long one-liners such as `Offset`, the `Clip` return, constructor initialisers and `memcpy` calls, plus `case ... : return ...;` written on one line. All of this probably comes from a formatter configuration that is being applied uniformly.

I'll run the formatter rather than hand-edit. That keeps the output reproducible and stops reviewers from bikeshedding. The main risk is an accidental semantic edit. I need to confirm that the ternary still passes `name.c_str()` for copies and `ReplaceExtension(name, ".rbp")` for converted entries, both with `kMlzMethodLzss`, and that no expression is reordered. No new test is needed. The existing conversion tests should pass unchanged, which pins down that the conversions themselves are unchanged.